The end-to-end test for the settings window doesn't follow the project's layout conventions, and neither do several sibling test files. Its include block is out of alphabetical order: the notes/categories view headers sit above the app and core headers instead of with the other notes headers. A few statements also run well past the line width the rest of the code keeps to. The test sources should be tidied to the house format so that automatic formatting leaves them unchanged. The tests' behaviour must stay exactly the same.

In this settings end-to-end test, the include block starts with TitleBarPresenter. Right after it come the three notes/categories view headers: CategoryColumnView, ClassifyColorGrid and ClassifyColorViewItem. The app, core and settings headers follow. Everything else in the block is sorted by path, so those three headers belong between core/skins/SkinManager.h and notes/detail/presenter/NoteDetailPresenter.h. The file also has some long single lines. The clickBox helper is a one-line function body. The mouse click on the first popover row is a single long statement. So is the lookup of the UserInfo through findFirstByAttribute. These probably come from code written before the formatter was applied, or from hand edits that skipped it.

I want the file to match the formatter's output exactly, not an order I pick by eye. That means moving the three headers into sorted position rather than regrouping the block. clickBox gets a braced multi-line body. The click and the UserInfo lookup are wrapped, with arguments aligned under the open parenthesis or the expression broken after the equals sign. I leave the comment above clickBox as it is, along with the QPoint(6, box->height() / 2) click position and every assertion. None of the tokens in the calls change, so QTest drives the widgets exactly as before.

The same cleanup is needed in the sibling tests. The login test has TimerScheduler and TestStore out of place. The reminder test has the category presenter headers and FakeUserNotificationCenter out of place. The main-window test has its Qt widget headers out of order, plus several QTest::addRow lines laid out differently from the formatter's output. I plan to handle all of them together so the whole test tree formats cleanly in one pass. Reordering includes could in principle expose a header that relied on something included before it. The moved headers are full project or Qt headers, so this is unlikely, but building every touched test is the check.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the existing suites, including theSettingsStory, keep passing unchanged. A formatter check over these files should also report no differences.